The options window tests have gaps and some duplication. The test of stored values writes key/value pairs through the helper rather than real settings files, and it only checks that the window and the command-line tool end up with the same options. For each case it should also pin which controls are usable, the format summary and the page in front. Real file quirks are not covered: spaces around numbers, "TRUE", a key whose case differs, and raw garbage. The first-start and restart tests check slider label texts rather than the options the window will actually convert with. Fold the small browse and garbage tests into the broader ones.

Right now TheWindowAndTheToolTakeTheSameStoredValues clears the store, calls StoreOutputSettings with a map of values, loads a frmMain and compares CurrentConversionOptions with toolOptions(). That proves the window and the tool agree, but they could agree on a wrong reading. Only the last case, checked separately afterwards, looks at the front page, the usable controls and the summary. Because the values go through the helper, the test never sees how a real file is parsed: a number written with spaces, "TRUE" instead of "True", a key spelled cmbOGGvBitrate read as cmbOGGVBitrate, or a file that is pure noise. GarbageInTheStoreStartsOnTheDefaults covers noise, but in a separate test that only compares Values() with OutputSettings() and checks that no boxes were shown.

I'll make each case a raw file: the settings section header plus lines, written straight to OutputSettingsFile(). Alongside the file, each case gives the expected usable string and summary. After loading, I check usable(w), lblFormat, that frontPage(w) equals the stored optFileFormat number from the panel's Values(), and the window-versus-tool comparison. Format 7 must leave the default page in front and the defaults summary. MP3 with no mode keeps the folder controls usable but turns the MP3 lists off, and the summary is empty. WMA with sliderWMA=0 reads "WMA,Encoding Quality= 0". The spaces/TRUE/lowercase case should give "OGG,Variable Bitrate 256 Kbps,Quality=-2". The garbage buffer is built the same way the store test builds it: 3000 bytes of (i*7919)%256. That keeps the two noise inputs alike. The "window that never loaded saves nothing" check and the empty boxes.shown check move into this test, and the standalone garbage test goes.

The first-start test checks label texts for the WMA, MP3 and OGG sliders. Labels can be right while the options are wrong, so I'll compare CurrentConversionOptions().mp3 and .ogg against full Mp3Options and OggOptions values. The restart test likewise gains an mp3 struct check. I'll swap which MP3 bitrate list goes to its last entry and which to its first. That makes the restored MP3 values visibly different from the defaults in the struct comparison. The OGG and MP3 VBR labels get a combined check, "-2" followed by "9".

BrowseReplacesTheFolderAndCancelKeepsIt is small and loads its own window. I'll fold it into the format-page test with a FolderPicker at the top. It checks that the picked folder reaches folder.outPath, that cancelling keeps txtOutPath, and that both dialogs used the title "Select folder to add". In the picture test, the pixel comparison between the combo box centre and the point (5,5) probably depends on style and theme colours, so it is fragile. The childAt check already proves the MP3 page is on top. The grab only has to be non-null so it can be saved when KV_OPTIONS_SHOT is set.

usable() builds its string from a mixed initializer list with static_casts. A small lambda over each control filling a seven-character array reads more plainly and keeps the same order and meaning: WA_ForceDisabled for the lists and boxes, isEnabled for SliderMP3VBR. The QCheckBox include is then unused and can go.

In the other test files, the store test gets the same garbage construction, with plain case kinds in place of std::function makers. The tool test compares whole StoredOutputSettings maps before and after, rather than single keys. I should check that optFileFormat is still readable through Values().number for every case, including garbage, where it should fall back to the default page.